Every place that creates a tracked engine object, such as textures, materials, nodes, cameras, sounds, particle definitions, hot spots, groups and lights, spells out the non-throwing allocation and the tracking call by hand. That repetition is easy to get wrong or let drift. I want one shared way to allocate and report these objects so that every call site behaves the same.

In MaterialClass::Serialize, a texture for a material record is created with a nothrow new of TextureClass. Then, after the null check, it is reported through MemTrackNew with its size, the "TextureClass" tag and kTrackLineObject. The same two steps appear in MaterialManager, the camera, sound, particle, hot spot and model code, and in NewTrackedNode. In one place they have already drifted: SoundManager::NewSample only tracks when g_gameEngine is set. I'm adding a variadic template to memory_hooks.h that forwards constructor arguments, allocates with std::nothrow, and reports the object only when it is non-null. Every site then goes through that one helper.

In this file I replace the pair of calls with the helper and drop the local <new> include, because the header now pulls it in. The null branch, with its warning and false return, stays as it is. A test should check that a successful allocation records the same tag and the size of T, and that a failed allocation reports nothing. Whether NewSample now tracking without an engine is acceptable probably still needs a look.